The layout, metadata and tag-reference tests of the table dictionary are longer than they need to be. Each table's field list needs a separate row-size check next to it, every field record is unpacked by hand into loose locals, and some facts are asserted twice or in a roundabout way. The field records must still be read by their byte offsets, because that is how the shared library reads them. I want these tests shorter and easier to scan, with each table's expected row length and fields stated together, and clear failure messages that name the field that is wrong.

Today expect_fields takes a table number and a vector of FieldExpectation. It checks the field count, then for each index fetches the spec with GetVirtualFieldSpec, copies the type, count and offset out of the record at bytes 32, 36 and 172, and compares name, type, count, offset and the by-name lookup one by one. The row size is checked separately by each caller with GetVirtualTableSizeof just before calling the helper, so every table costs two statements that always go together, and the index loop runs on size_t with casts back to int32_t.

I plan to move the row length into the helper as a parameter and check it first, so each table's layout becomes one call. I'll rename the expectation struct to Field and reuse it for what is read back: name from the record's start, and the three ints memcpy'd from the same offsets as before. I'll keep the memcpy reads and not switch to the struct members. The comment about the shared library explains why, and it moves above the helper. Comparing the three ints as one std::make_tuple pair gives a single check per field, still streamed with the field name. The loop index becomes int32_t, which removes the casts at GetVirtualFieldSpec and GetVirtualFieldByName. LayoutTest can then be a plain alias of StoreTest.

Some assertions are extra or roundabout, and I'm dropping them: the kObjectLock layout block, the offsetof check on DrawingLockRow.TimeStamp (the kDrawingLocks field list already pins offset 200), and in MetadataOfUnknownTablesAndFields the name and pointer lookups for kLock. GetVirtualTableByPointer(lock_) still ties the pointer to kLock there. The name lookup is probably still covered by the virtual-database test, which checks GetVirtualTableName(-5). Before dropping these I need to confirm that nothing else is left testing kObjectLock and that other tests still exercise GetVirtualTablePointer. With offsetof gone, cstddef is no longer needed. I need tuple. std::vector is still used, so I need to check that the shared test header brings it in. If it doesn't, the include stays.

In the tag test I'll define both tables only after the static column and index definitions, which is just ordering. The byte-32 check on the first entry can run on the list pointer before the loop advances it, so the second GetTableTagReferenceSpec call is no longer needed. The expected pairs can be built with decltype(seen). For tag_plain, an empty list that still ends in an empty entry, two direct calls are enough. The two bad reference arrays fit in one declaration.

The DoublesAlignTheRowToEightBytes case passes sizeof(Plain) as the row length, so the compiler's own layout stays the reference for the eight-byte alignment. The separate element_size check after it does not change.

What has to hold afterwards: each table's row size, field count, names, type, count and offset read from fixed bytes, and by-name indices are still checked. A wrong field shows up with its name and both tuples in the message. The tag list must still keep the field name at byte 32, end with an empty entry, accept a repeated definition without duplicating entries, refuse bad fields and empty tags, and return null for unknown or null table names.